The trailing comments on the entries of the tag-message test table in TEST(Tag, Messages) don't line up. The "a/b.c" entry's "// the first one" sits in a different column from its neighbours. It should be aligned so the file matches the project's formatting and stays clean under the formatter.

In the expected-message table, most entries with a trailing comment share one comment column, set by the longer entries such as the "a\xFF" and "a\xC3" rows. The "a/b.c" row has a shorter string, and its "// the first one" comment follows it after only two spaces. The formatter aligns consecutive trailing comments in a block, so it would probably flag this row or rewrite it.

I'll only pad the whitespace before that comment so it lines up with the "not UTF-8" and "cut character" comments below it. Neither the string literals nor the expected messages change, so the test checks exactly the same cases. No new test is needed; the existing one should simply keep passing. It's worth running the formatter over the file afterwards to confirm nothing else in the table drifts.